The library's public header declares its text, math and clock exports but none of the desktop ones. These are the message boxes (an information box with OK and a warning box with Yes/No), reading the clipboard's text and copied file paths, opening an address or document through the shell, and running a command line and capturing its output. Callers building against the header cannot reach these exports. Declare them with the same calling shape as the rest, under the export names callers already use, including "_ShellExecute".

Today the header groups exports by theme, such as the math functions ending with Remainder and then the Clock group. Every export takes the same four parameters: const char* text, double number, char* buffer and int fourth. It returns float through KORVANE_API and KORVANE_CALL. The desktop functions exist on the implementation side, since the Windows tests call "MsgBoxInfo", "MsgBoxWarning", "Get_ClipBoard_Text" and "Get_ClipBoard_Files" by name. Nothing in the header declares them, though. I want a Desktop group placed before Clock, with a short comment on each function saying how it touches the buffer. The boxes write over it. The clipboard readers append to it, files one to a line. OpenURL hands text to the shell. The command runner puts its output over the buffer.

The awkward one is the export named "_ShellExecute". An identifier that starts with an underscore followed by a capital letter is reserved in C and C++, so I can't declare it under that name. I'll declare it as ShellExecuteCapture and attach the export name with an __asm__ label. That works only under GCC or Clang, so the declaration sits behind that guard. With other compilers, callers have to look the export up by name at run time. The header comment says so, so nobody expects a declaration there.

I still need to check that the implementation's definition uses the same label or export-definition name. Otherwise the symbol won't match what this declaration asks for. A test should link against ShellExecuteCapture through the header and confirm that it resolves to the "_ShellExecute" export.